The skin image tests cover bitmaps read from files but nothing that comes from a module's resources. Nothing checks PNG detection by signature, 24-bit versus 32-bit bitmap resources, PNG resources too short to decode, or names the module lacks. Partial premultiplied blending, luminance tinting, compositing an icon over a picture, and measuring and resizing icons are also untested. I want tests that load the shared test resource module and pin down these behaviours, covering both success and failure. Today a regression in any of these paths would go unnoticed.

The existing skin image bitmap tests cover file-based loading. Through the ImageFilesByKind case they check which files hold alpha bitmaps, a missing file, and the OS and common-controls checks. The helpers that take an HMODULE have no coverage: ResourceHoldsPng, ResourceHoldsAlphaBitmap, ReadImageResource and ReadAlphaBitmapResource. The same is true of the CSKImageManager drawing helpers BlendBitmapArea, TintDcArea and DrawIconComposited, and of IconPixelSize and ResizeIcon. My plan is to exercise them against real resources instead of mocks. The test support header offers skintest::TestResourceModulePath, and the "german" module can be loaded with LOAD_LIBRARY_AS_DATAFILE. It probably carries an ORB PNG, a 24-bit bitmap with id 510, and the deliberately short PNG9 and PNG10 resources. The PNG loader test elsewhere relies on the same module and expects PNG9 to be 9 bytes and PNG10 to be 10.

For resources I need one test that walks through each kind. ORB should be detected as PNG and should not count as an alpha bitmap resource. Read through ReadImageResource, it should come back with alpha set, and a known interior pixel should be the arrow's orange. I mask off the top byte so the alpha channel doesn't affect the comparison. Resource 510 should load with alpha cleared, and ReadAlphaBitmapResource should refuse it because it isn't 32 bits. I preset alpha to TRUE before the ReadImageResource call so the test proves the function actually clears it. The short PNGs and a name that doesn't exist must all return nullptr. The module has to be freed at the end.

The drawing helpers take a DC, so I reuse the SectionDc helper and SectionOf to build DIB sections with exact pixels. For BlendBitmapArea I use a two-pixel source, opaque blue then fully clear, blended into a three-pixel target. The clear pixel must leave the target untouched. Offsetting the source origin must pick up the second pixel. A null bitmap must return false.

For TintDcArea I write white, black and mid-grey straight into the section bits. The expectation is that white becomes the light colour, black becomes the dark one, and grey lands proportionally between them. Rounding can differ by one, so I allow a tolerance of one per channel rather than demand exact values.

Icons need a fixture. A 4×4 picture works: blue, with a red top row, and magenta corners. Magenta is the corner colour, so CreateIconFromBitmap should make those corners transparent. The DIB is bottom-up, so row 3 is the visible top row, which is easy to get wrong. DrawIconComposited at offset (1,1) should show the target through the corners, red on the top row, blue below it, and leave the area outside the icon alone. It should refuse a zero-width placement. IconPixelSize should report 4×4, and 0 for null. For ResizeIcon I use a small table of cases: doubling, identity, a non-square 4×2 source keeping its aspect ratio, and halving. Zero new width and zero source dimensions must fail. I use SCOPED_TRACE to label each case.

The new test needs the support header plus module and resource includes. The PNG loader test and the resource compiler tests change alongside it: the compiler gains raw and toolbar records. I'll check that the test module really contains these resources before relying on the exact pixel values.